The frame's menus are laid out by hand, one action at a time, in its constructor, so they drift from the command set the program should offer. Help, About and the Dashnote submenu are missing, and the tray's menu lacks the monitoring entries. Commands should instead be defined once by id and bound from there. The send-commands tests currently pin the old hand-built menu layout and its dialog wiring, so they would block that rework. Those assertions should leave this test file, which should go back to covering only the send path.

Today SendCommandsTest carries a small toolkit for inspecting the frame's menu bar. Plain strips ampersands and ellipses from action text. Entries lists a menu's non-separator items, and Menu finds a top-level menu by its plain title, calling qFatal if none matches. TitleOfDialogFrom triggers an action, records the title of the modal dialog it opens and rejects it. If nothing opened, it runs an untitled dialog so the pending watcher is consumed. Two tests use this toolkit. The first asserts the exact File, Configure and View entries and that the bar holds exactly File, Action, Configure and View. It also checks that each configure, export, import, log, scheduled, page-log and print action opens a dialog with a given title. The second checks that configuring modems, services and pagers is refused during manual monitoring with specific message box texts and captions, while the password dialog still opens.

The frame is moving away from BuildMenus. It will create a CFrameCommands object and bind actions by id in BindCommands, and it will look up the help page with FindHelpPage. The named accessors such as LogPagesToAction, ScheduledPagesAction and ConfigureMenu stop being inline member reads and become lookups, with CommandAction(int id) as the general entry point. The header also adds Help commands, an About box and a Dashnote submenu. The top-level menu list these tests hard-code will therefore probably no longer be exactly four entries. The per-menu entry lists may also change. Several checks find actions by object names that BuildMenus set, and I still need to confirm whether the new binding keeps those names.

I could patch the assertions in place with new menu lists and new lookups. But what they test is menu structure and command-to-dialog dispatch, not sending a page. That belongs beside the command table, where it can be checked per command id rather than through object-name strings scattered across this file. So I take both tests out of this file, along with the four helpers that only they use. I leave MessageDialog and the private-slot tests of the send path untouched. The refusal-during-monitoring behaviour is worth keeping, so I have to make sure it is asserted again wherever the command tests live. That covers the three texts and captions, the password exception, and screen-saver monitoring refusing nothing, so the coverage is not lost.

I need to watch the includes and OnNextModal. Once the helpers are gone, this file may no longer need QMenu or QMenuBar. OnNextModal may still be used by other tests here, so I check that before trimming anything. The Edit Pager message-box test just above stays as it is.

Other tests move with the rework. The tray test no longer counts three context-menu actions. It now lists Restore, a separator, Close, another separator, Monitor Without Screen Saver and Activate Screen Saver, in that order, as the window's system menu plus the two monitoring entries. The minimum-size test gains checks that the form shows whole at the start. Made smaller, it should be scrolled by the new formScroller QScrollArea rather than squeezed below its minimumSizeHint.

For the relocated tests, I want the same things pinned as before. Each menu's entries appear in order under each title. Each configure or file command opens its dialog with the expected title and shows no message box. The three monitoring refusals show their exact text and caption, while Password still opens. The new Help and Dashnote entries should also be covered there, which this file never did.